Desktop notifications for finished or failed jobs still appear while the user is working in one of the program's other windows, such as a dialog. They only hold back while the main window itself is active. A notification should appear only when none of the program's windows is active, because the user is not looking at the program then.

Today DesktopNotifier is given the main window and holds back its notification only while that window is the active one. When a dialog or another top-level window of the program has focus, the main window is not active, so the notifier posts even though the user is in the program. The cause is that the check looks at one window rather than the application as a whole. I'll change the condition to "no window of the program is active". Probably the simplest way is to ask the application for its active window and treat any non-null result as "in use". I still keep the `window` argument, because the notification carries the main window's icon. Its comment has to say that, and the header comment has to change from "the main window is not the active window" to "none of the program's windows is active".

Edge cases are a modal dialog opened over the main window, a dialog that opens before the main window is shown, and a context menu or message box that is up. In each of these the program counts as active. A test should confirm three things: nothing is posted while a secondary window is active, nothing is posted while the main window is active, and exactly one notification is posted per snapshot when no program window is active.